When the repair rewrites a drive's partition table, it saves the old sector 0 to a file first. Nothing in the program can write that file back, though. A user who regrets a repair has no way to undo it from the window or from vantrel-cli. We need a restore for both. It should show which sectors it will overwrite and ask before writing. Before overwriting anything, it should save what is on the drive now. It must refuse a backup file that is truncated, corrupt or belongs to another drive, and write nothing in that case.

Today partition_repair_c::write_partition_table writes sector 0 after save_backup has stored the old sector 0 as a bare 512-byte file named mbr-backup-<drive>-<timestamp>.bin. It creates that file new with open_no_link and never follows a symbolic link. The file holds only raw bytes. It does not record which sectors they came from or how large the drive was, so a restore could not check that it belongs to this drive or that it arrived whole. That missing information is the reason there has never been a restore.

I don't want to add more detail to the .bin format inside partition_repair. Instead I'll move backups into their own unit, disk/table_backup. It will provide a table_backup_s that carries drive_sectors and a list of sector ranges with their bytes. It will also provide encode, decode and read functions that report why a file is rejected: "truncated", "corrupt", or a drive-size mismatch. Finally it provides restore_table_backup, which saves the drive's current bytes before it writes and returns the path of that new backup. The repair, the CLI's restore-table command and the window's settings menu will all share this one code path. The save-with-O_EXCL logic also moves out of partition_repair.cpp, and the file name prefix becomes table-backup-*. Existing tests that looked for mbr-backup-* must switch to the new prefix.

There are edge cases. Files written by older versions are a bare 512 bytes and have no header. Those should still be read as sector 0 alone, marked old_format, so they stay restorable. The restore's own backup must itself be restorable, which gives the user an undo of the undo. The CLI without a terminal and without --yes cannot ask the question. It should print the ranges and exit with 1, write nothing and create no new backup file. No leftover .part files should remain.

In the window, the settings menu gets a "menu_restore" action. It opens a file dialog, reads the chosen file, and then takes one of two paths. If the file cannot be read, it shows a restore_failed box whose details give the reason. Otherwise it asks restore_query, which names the drive, and puts the ranges in the details as "sectors 0-0". A No leaves the drive alone. A Yes writes the backup and then shows restore_finished. The restore saves what it replaces in the current directory, so the test has to set the current directory to its temporary folder and restore the old one afterwards.

The page test should follow the real flow. It repairs a wiped-table image, makes a truncated copy of the backup, then triggers the menu action three times. The truncated file should produce only restore_failed with "truncated" in the details and leave the image unchanged. The real backup answered No should produce only the question and leave the image as repaired. The real backup answered Yes should produce the question and then restore_finished, with the original md5 back. The unit test checks both formats round-trip, including the undo. The CLI test covers the truncated, bit-flipped and other-drive files, each rejected with "nothing written".